Writing a CCP4 map spends a noticeable stretch measuring density statistics for the header before any grid values go out, so output stalls on large grids. Where the output is a file the run owns, the values should go out straight away and the statistics should be measured alongside them. The finished file must be byte-for-byte the same as today. Pipes and inherited descriptors must keep working unchanged.

Today write_ccp4_grid calls measure_densities(grid) first, encodes the header from the result, appends it, and only then loops over the sections with write_le32_floats. The statistics pass walks the whole grid before a single value byte leaves, and that walk takes longer than streaming the values. The header has a fixed length, though. So where the sink can seek back, I can append a header built from an empty DensityStats, stream the values, and later overwrite offset 0 with the real header. Meanwhile std::async runs measure_densities on another thread, taking the grid by std::cref so it isn't copied. A pipe can't be rewritten, so that path stays measure-first. The same fallback covers std::async throwing system_error when no thread is available, which I treat as "measure here" rather than failing.

For this the sink needs can_rewrite and rewrite. Rewrite flushes the buffered chunk first, then writes at the offset. FileSink can rewrite only when it writes to its own temporary file. The test StringSink gains a rewritable flag and a put_at that refuses to write past what was handed on. If writing the values throws, the future's destructor waits for the measuring thread, so the grid reference stays valid. A test should check that the non-rewritable path produces exactly the same bytes as the rewritable one, including the statistics words.